When a SOCKS5 BIND is requested with an IPv6 destination, the listener is dual-stack, so an IPv4 peer can connect. The second reply should then carry the peer's address as an IPv4-mapped IPv6 address. Today that address comes out as all zeros, so clients cannot tell who actually connected.

AddressToBytes fills the reply's address field. It picks 16 or 4 bytes from the family and runs inet_pton with the matching address family. If parsing fails, it zeroes the buffer. On an IPv6 socket, an IPv4 peer is reported as plain dotted IPv4 text. AF_INET6 parsing rejects that text, so the IPv6 reply gets sixteen zero bytes even though the peer is known. I keep the IPv4 path as it is. For IPv6, I try AF_INET6 first. If that fails, I zero the buffer, try AF_INET into the last four bytes, and on success set bytes 10 and 11 to 0xFF to rebuild the mapped form. If both parses fail, the field stays all zeros as before, and the function still returns 16.

I considered handing back a 4-byte IPv4 address instead. That would change the ATYP and the length the caller writes, and the reply family should follow the listener. Keeping the mapped form keeps the reply shape fixed. A test should send an IPv6 BIND and check that the first reply is ATYP 4 with a zero address. It should then connect from IPv4 loopback and expect ten zero bytes, 0xFF 0xFF, 127.0.0.1, and the peer's port.